When an update replaces a program, the updater ends a running copy by executable name alone, and it does so before the download even starts. So it can end a same-named program in an unrelated folder, leave the real one running, or kill a program whose new file the server never provides. Only a copy running from the exact file being replaced should be ended, and only once its new file is ready. Install paths and program paths from the manifest should also stay inside the suite. The updater's own running file must never be overwritten.

Today `CloseRunningProgram` takes a bare executable name. It walks a Toolhelp snapshot and compares that name to `szExeFile` with a case-sensitive `!=`. It ends the first match whether or not it can open it, and it reports nothing. `DownloadFile` calls it right after the containment check, before the request is even made. The existing test shows the result: with two copies of the same name in different folders, all it can assert is that exactly one of them ended, because snapshot order decides which. A copy launched from another folder with the same name is fair game. A server that has no file for the entry still costs the user their running program.

I want the match made on the full image path. I'll open each process with `PROCESS_TERMINATE | PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE`, read `QueryFullProcessImageNameW`, and compare through `Platform::ComparablePath` so that letter case and 8.3 aliases don't matter. The function will return an outcome (none running, ended, still running after the wait, not ended with an error code), so the download code can log what happened. The call moves down to after the body is fully written and `CheckAbort` has passed, just before `ReplaceFileWithBackup`, and it is given `entry.Folder + "\\" + program`. I considered just making the name match case-insensitive. That would still end namesakes elsewhere, so the path is the key I want.

A few neighbouring gaps belong in the same work. The manifest's `InstallPath` is used as it stands. I want it accepted only when it is empty, a drive path, or a relative path that stays below the updater's folder. UNC, device, drive-relative ("C:x") and climbing paths fail the run with error 161 and stop later modules. `ProcessImage` must also be a contained relative path; otherwise it is logged as not started and the run goes on. An entry that resolves to the updater's own executable is written to a Temp folder beside it instead of over it.

There are some edge cases. The current process and pid 0 are skipped. A process that cannot be opened or queried is passed over rather than ending the scan. A path to a missing file probably makes `ComparablePath` return empty, which should come back as none running. If the terminate call succeeds but the wait times out, that is a separate outcome from a failed terminate.

The tests need to pin all of this down. In the launch test, closing by "ONE\\" plus the upper-cased name must end exactly the copy in "one", leave the copy in "two", the case-variant in "three" and the unrelated program alive, and return `kEnded`. A second call by the lower-case path returns `kNoneRunning`, and so does a path to a nonexistent file. In the replacement test, a namesake running from a temp folder must survive, and the log must carry "CloseRunningProgram : ended -> " with the app-dir path. A program whose file the server lacks must fail the download and keep running.

A new containment test runs each refused install-path form and checks the generic error text with Error:161, the exact refusal log line for the UNC path, and that "later" is never created. It also covers a climbing program with its log line, and a list document named like an installed file. In every case the local pacs.ini stays "settings" and nothing appears outside the app dir. Last, a list naming the updater itself must leave its bytes unchanged and put "not the updater" in Temp, and the test then cleans that file up.